The chat item tests wire up the chat view's signals by hand in each test, and the copies have drifted apart. The link-line test checks the opened file's path from inside a signal handler. The picture-button test does not check which file a video opens, and it does not listen for the folder signal at all, so a stray folder request there would go unnoticed. I want every test to record the view's requests the same way, in order, with the opened file's name in the record. A wrong file or an unexpected request should then show up as a plain mismatch in the compared list.

Right now `linkLine` and `imageButton` each connect their own lambdas to `MtChatWidget`'s `imageOpened`, `fileOpened`, `folderOpened` and `saveFile` signals and push a label into a local `QStringList`. `linkLine` connects all four. Its `fileOpened` handler runs `QCOMPARE(p, path)` inside the lambda and then appends a bare "fileOpened". `imageButton` connects only three: it leaves out `folderOpened` and ignores the path that `fileOpened` carries.

Both shapes are weak. A `QCOMPARE` inside a lambda only returns from the lambda, not from the test function. The test keeps going after a mismatch, and the failure comes out separate from the list comparison that really describes what happened. In `imageButton`, opening the wrong file would still give "fileOpened", and an unexpected `folderOpened` would leave no trace. The duplication is also how the two tests drifted apart.

My plan is one private helper, `listen(MtChatWidget&, QStringList*)`, that makes the same four connections for every test and appends a label per signal. For `fileOpened` it appends "fileOpened:" plus `QFileInfo(path).fileName()`, so the file shows up in the recorded list and the expected strings say which file should open. I use the file name rather than the full path because the path sits under the test environment's temporary directory and varies between runs. The name is fixed: the file `existingFile()` creates is probably "report.pdf", and I need to confirm that before I write it into the data rows. `saveFile` keeps the "saveAs"/"saveFile" split on its bool. The helper takes a pointer to the list, and the lambdas capture that pointer by value. The list lives on the test function's stack and the view, declared before it, is destroyed right after it, so the connections end with the view. I still use `this` as the context object to match the existing style.

The data tables change with this. In `linkLine_data`, the "open" row expects "imageOpened fileOpened:report.pdf": the picture asks for the viewer and the file attachment opens the file. The "open folder" and "save" rows stay as they are because they do not involve `fileOpened`. In `imageButton_data`, the "video on disk opens" row becomes "fileOpened:report.pdf". The "picture opens the viewer" and "video not on disk is saved" rows stay unchanged. Since `imageButton` now also hears `folderOpened`, its single-entry comparison will catch a folder request that should not happen.

One edge case is a video that is not on disk. There `add` gets an empty path, the button should ask to save, and `fileOpened` should not fire. If it fired with an empty path, the label would read "fileOpened:" and the comparison would fail, which is what I want. The `linkLine` loop emits `linkActivated` on each item's "linkLabel". The helper preserves signal order, so the joined expectation still pins down the picture item first and the file item second.

The tests should then show three things. Each action produces exactly the expected sequence of requests. `fileOpened` names the attachment's own file. Nothing beyond the expected signals fires, including `folderOpened` from the picture button. A later test that needs to watch the view's requests can call the same helper instead of copying the connections again.